Listing devices with `-sources` or `-sinks` is barely usable. With no device name it only prints "(none given)". Any `,opt=val` options after the name are thrown away. Each entry shows only its name and description, not which media types it carries. The help output also lists options the tool no longer advertises, and sorts some per-file and per-stream options into the wrong section. The codec listing still refers to a capability that current libraries no longer provide.

The wanted behaviour: without a name, every audio and video device is listed. Device options are passed through to the device. Media types are shown for each entry. The help sections match what the tool itself lists.

Today `print_device_list` cuts the argument at the first comma and throws away whatever follows. If the remaining name is empty, it prints a fixed "(none given)" line and returns. Otherwise it looks up exactly one format: `av_find_input_format` for sources, `av_guess_format` for sinks. It checks the category with `AV_IS_INPUT_DEVICE` or `AV_IS_OUTPUT_DEVICE`, and calls the list function with null options. Each entry is printed as a default marker, the name and the bracketed description. So the common case of asking what is available lists nothing, and options that some devices need before they can enumerate never reach them.

I'll parse the text after the comma into an `AVDictionary` with `av_dict_parse_string`, using "=" and ",". If parsing fails, I log an error, free the dictionary and return `AVERROR(EINVAL)`. That failure should be loud, not quietly ignored. An empty name no longer stops the work. It prints a short hint about the `devicename[,opt1=val1...]` form and then goes on to list every device. I'll walk the device iterators (`av_input_audio_device_next`/`av_input_video_device_next` and their output counterparts) instead of looking up one format by name. Any filter then becomes a `av_match_name` check against `f->name`, which needs `libavutil/avstring.h`. A device that does not match is skipped, so a named device still gets only its own block.

A device that is both audio and video, probably lavfi, would come out of both iterators and be printed twice. To avoid that I keep audio-pass entries only when their class category is audio input or output, and let the video pass cover the rest. A device with no `priv_class` is skipped in the audio pass. Each device gets its own copy of the options via `av_dict_copy`, which is freed after the call. Probably the list functions copy what they need, but a fresh copy rules out one device's handling leaking into the next. The header-plus-entries printing moves into one lambda shared by both directions. It prints the error and returns before touching the list when `ret < 0`, because the list may be null then. For each entry it adds the media types in parentheses, comma-separated, or "none" when there are none. `avdevice_free_list_devices` runs for every device, and the parsed options are freed at the end.

In `print_options`, options carrying `LIST_HIDDEN` are kept only so older command lines still work. The tool no longer lists them, so they should be skipped outright. The section test currently compares raw `po->flags` against the required and rejected flags. So an option marked only `IN_FILE_RECORD` or `PER_STREAM` fails a `PER_FILE` requirement even though it is per-file in practice. I'll build a local flags value that gains `PER_FILE` whenever any of `per_file_flags` is set, and test against that. This keeps every caller of `print_options` unchanged.

The codec capability table still contains `AV_CODEC_CAP_ENCODER_REORDERED_OPAQUE`. Current libraries no longer provide that capability, so the entry has to go for this to build. Whether `LIST_HIDDEN` is already defined alongside the other option flags, and which option tables should carry it, still needs a look.

Tests should cover several cases. `-sources` and `-sinks` with no argument should print the hint and then a block per device, with lavfi appearing once. A named device should yield only its own block. An unparsable option string after the comma should return an error. Each entry should show its media types, or "none". For help, hidden options should be absent, and options flagged only per-stream or in-file-record should land in the per-file section and not in the sections that reject `PER_FILE`.